The geometry code compares numbers using magic tolerances scattered through many files: 1e-12 for standard deviations, GeometryTolerance minus 1e-5 for limits, local margins for probes, fit overlap and slip checks. Nobody can see which tolerances exist or change one consistently. All of these should be named and defined in one shared place, and every comparison should keep exactly the behaviour it has today.

In this file two comparisons use inline tolerances. SameLineList treats two boundaries' StandardDeviation values as different when they differ by more than 1e-12. SameLimits builds a local tolerance of GeometryTolerance - 1e-5 and requires both RightLimit and LeftLimit to differ by strictly less than it. Other files have the same kind of local constants: ProbeOffset, ThinnestProbedLayer, OutsideMargin, kCheckTolerance, AboveSurfaceMargin. I am moving all of them into a shared tolerances header so each has one name and one definition.

Here I include core/tolerances.h and use SameDeviation and SameLimitDistance in place of the literals. Those constants have to hold exactly 1e-12 and GeometryTolerance - 1e-5, and the strict > and < comparisons stay as they are, so behaviour does not change. I am not tidying SameLimitDistance into plain GeometryTolerance, because geometries whose limits differ by just under a grid step would then start matching. The header needs GeometryTolerance, so it probably depends on geometry_base.h or defines that value itself. That include order still needs a look. Tests should pin down the boundary cases: a deviation difference just above 1e-12 makes SameLineList false, and a limit difference just under GeometryTolerance - 1e-5 keeps SameLimits true, while one at or above it makes SameLimits false.